The recorder can only write readings to a file or to stdout. Users who feed a monitoring system want each reading published to an MQTT broker as it is taken. This should be possible without putting the broker password on the command line, and either alongside a file or as the only output.

Today Options holds no broker settings, only the units, the output and the recording settings such as the period, alignment and the stop thresholds. Anything downstream that wants to publish has nothing to read. I am adding an optional MqttTarget parsed from --mqtt, so that "not set" is a plain empty optional. Next to it go the path to a password file and a CA file, plus a queue limit (default 100000), a drain time in seconds (default 10) and a keepalive in seconds (default 60). The password is never an option value, because a value given in arguments would show in the process list. Only a file path is stored, and it is read at connect time.

The parser has to accept these as record-only options that take values. It must refuse the companion options without --mqtt. I should check that forUnit copies the new fields through. Tests should pin the defaults, the "needs --mqtt" error, and that with --mqtt and no -o nothing is written to stdout.